The Arabic "invalid value for field" refusal is built by hand in many command handlers and store functions. The `stack` check in the client error report is one of them. Each site repeats the same text, so the wording can drift between them. One shared way to refuse a bad field is wanted, so every caller gives the same message.

Right now `reportOf` checks the optional `stack` argument. If it is present, not null and not a string, it throws `UserError` with the literal Arabic "invalid value for field" text and `stack` appended. The same literal, sometimes joined to a runtime name, turns up across the other handlers and in the treasury store code. It exists only because each file copied it. I'm adding one helper that raises the refusal for a given field name and pointing every site at it. This report handler is one small part of that sweep. It needs the new header included. The `UserError` include probably stays, because other checks in the file may still throw directly.

The condition stays exactly as it is. Null or a missing `stack` is still accepted, and only a non-string value is refused. The helper has to not return, because the next statement reads the value as a string. A test should send a numeric `stack` and check that the refusal message is the same one as before.